When the reader window opens for the first time, with no stored size, it already widens itself to show the whole button row. It still opens at its designed height, though, and that can cut off the message box. The first window should also be tall enough to show the whole message box, with room below its top.

Separately, the attachments of the open message can't be saved from the File menu. Add a "Save Attachments…" entry there. It should save every file of the message on show into a folder the user picks. It must never replace an existing file unless the user agrees.

At the moment the constructor runs readerSettings->StartUp(), reads windowTwips(), and compares the width against the button row. The button row is cmdCompose's right edge plus 150, rounded up to whole pixels. If the window is narrower, it widens it once and then calls LayoutWindow(). Height is never checked. A first start with nothing stored keeps the designed 6000, and that may leave txtMsg mostly below the bottom edge.

I'll keep the loaded rect in a mutable QRectF and set its width in place, instead of building a fresh rect. That way a later height change starts from the widened rect. The height check can only run after LayoutWindow(), because placement(txtMsg).top() depends on where the layout puts the message box once the width is settled. So I compare the loaded height against that top plus 3000, rounded up to whole pixels, just like the row. If it falls short, I set the height and lay out again. The ceil-to-pixel step is now needed twice, so it goes into a small lambda.

The rule only ever enlarges. A stored size that is already larger stays as it is, so a restart still restores whatever was saved.

For the menu, I add mnSaveAttachments to the File menu, between Save As and Print. The ellipsis in "Save Attachments…" is written as a Unicode escape. I pass the action to MessageView through wireView, next to the other actions the view already takes, because the view owns the attachment saving.

Tests should pin down three things on an empty store. The first-start geometry height should equal txtMsg's top plus 3000. The width should still fall within one pixel above the button row. And once the window is shown, every button plus lblSubject and txtMsg should lie inside the central widget's rect. The attachment side should check that triggering the menu saves the bytes unchanged. It should also check that an existing file is replaced only when the user answers Yes.